The simulator weather-results handler holds the whole window backend, though it only needs the main frame to show the "update weather in FS" tray message. It should depend on the main-frame view alone, like the sibling handlers moving to narrow views. The one-second pause before each hand-over to the simulator should also be documented and named in one place.

Today SimulatorWeatherResults stores a BackendBase* and, in each handler (FSUIPC, SimConnect, X-Plane, X-Plane 12, X-Plane files), calls m_window->Frame().setSystrayMessage(UpdateWeatherInFs()). Nothing else it touches comes from the window. That wide dependency means any test or new wiring must build a full backend just to catch a tray message. I could keep BackendBase and reach through Frame(), or pass a bare callback for the message. But the weather-set, aircraft and connection handlers are each taking the specific views they use (MainFrameView, DialogsView, LiveDataView, StatusView), so I take a MainFrameView* frame in Parts and keep m_frame, not owned and null by default.

The one-second wait between the tray message and the hand-over is a shared rule. So I give it a named constant, kHandOverMs, with a comment that it is a wait served through the event loop, not a blocking sleep. I still need to check how the Delay passed as after uses that value. The source file swaps backendbase.h for windowviews.h. The place that builds Parts must now set frame rather than window. A test should use a fake MainFrameView to check that each weather job kind shows the tray message and queues its simulator job, and it should pin the pause at 1000 ms.